An ODBC 3 application that sets statement options such as cursor type, concurrency or query timeout on the connection handle gets HYC00 back today. That happens even though the Driver Manager takes these options before the connect and replays them afterwards without checking the result. The application's choice is then silently lost. Statements allocated on that connection come up with plain defaults instead of the values the application asked for. The connection should accept these statement options whatever ODBC version the application requested. They should become the defaults for statements created afterwards and reach statements that already exist. Attributes that only exist on statements should still be refused on the connection.

Today `set_option` treats option numbers 0 to 3 and 5 to 12 as statement options. If the environment's `odbcVersion` is 3 or higher, it fails with ERR_NOT_CAPABLE, which surfaces as HYC00. Only for ODBC 2 applications does it hand the value to `ConnSetStmtDefault`. The existing test pins this down: it expects `SQLSetConnectOption(dbc_, SQL_QUERY_TIMEOUT, 5)` to return SQL_ERROR with HYC00.

The problem is the Driver Manager's part in this. When an ODBC 3 application sets SQL_ATTR_CURSOR_TYPE or a query timeout on the connection before connecting, the Driver Manager holds on to the value. After the connect it replays the value to the driver and ignores whatever comes back. Our refusal therefore never reaches the application as an error. It just turns into a default that does nothing, and the application's statements run with settings it never chose.

One option would be to keep the version gate and carve out exceptions for particular attributes. But the gate has no real purpose: `ConnSetStmtDefault` already knows how to store and propagate these options. So I will drop the `odbcVersion` check for that option range and route every version through `ConnSetStmtDefault`. A comment should explain why the version does not matter here. SQL_ASYNC_ENABLE keeps its own version check in the switch, and I will leave it alone. I expect `ConnSetStmtDefault` to apply the value to statements already allocated on the connection as well as to later ones. The test will confirm this rather than me assuming it. Attributes outside the option range, such as SQL_ATTR_ROW_ARRAY_SIZE, still do not go through this path and should keep failing.

The old HYC00 assertion at the end of the ODBC 2 options test has to go. A new test should set the cursor type and the query timeout before the connect, which is the case the Driver Manager replays. It should then allocate one statement, set concurrency on the connection, and allocate a second statement. Both statements should read back static cursor, SQL_CONCUR_VALUES and a timeout of 5. That covers pre-connect values, post-connect values, and both existing and future statements. Finally, the test should check that SQL_ATTR_ROW_ARRAY_SIZE on the connection still returns SQL_ERROR with HY092, so the widening does not let statement-only attributes through.